The sprite editor's pivot-marker drag test is flaky. When it runs soon after another test's click, the press can be read as a double click, and the marker decides whether to snap from the application's global mouse-button state, which can be stale. The editor's status bar hookup is also compiled only when the status bar header happens to exist, and nothing tests it. I want the pivot drag to snap reliably, the status bar always wired in, and a test showing that while the editor is active only the zoom control shows and drives the view's zoom, and that deactivating stops it.

Right now `spriteItemLeftButtonHeld` returns true if `QGuiApplication::mouseButtons()` has the left button set. Only if that fails does it ask whether the item's scene has a mouse grabber. The global button state is process-wide and lags behind synthetic events. A test that clicked earlier can leave it reporting a pressed or released button that has nothing to do with this scene. The marker then snaps, or fails to snap, for the wrong reason. The scene's `mouseGrabberItem()` is non-null for the whole time a drag moves a marker, so I'll make it the only source and drop the `QGuiApplication` include.

The test side has a related problem. `QTest::mousePress` keeps its own record of the last click time and position. A press that lands soon after another test's click at a nearby point can be turned into a double click, and the drag never starts. So the pivot test will build plain `QMouseEvent`s and deliver them with `QApplication::sendEvent` through a small `sendMouse` helper: press at the marker, move one pixel up, release with no buttons held. I could add `QTest::qWait` between tests instead, but that only makes the failure less likely and slows the suite. Sending events directly removes the double-click logic from the picture. The test will also check that after the release the scene has no grabber. Since snapping now depends on the grabber, a grab left behind would leak into later tests. It keeps the existing checks that the pivot lands on (34, 32) and that the side bar's pivot x is 4/7.

In `SpriteEditor`, `activate` and `deactivate` are wrapped in `MOSAICRY_SPRITE_EDITOR_STATUS_BAR`, which is defined only when `__has_include("ui/StatusBar.h")` succeeds. That guard lets the feature disappear silently. I'll include the header unconditionally and drop the macro. `activate` will return early when `mStatusBar` is null; otherwise it connects the view to the zoom widget and calls `setSheetMode(false, true)`, because packer statuses belong to the sheet and only the zoom control should remain. `deactivate` keeps its null check and disconnects the view.

Edge cases: an editor built without a status bar must not crash on either call, and the null guards cover that. Activating twice could connect twice; that probably needs a look in `connectZoomWidget`, though the new test doesn't exercise it.

The new view test builds a window holding a `StatusBar` and a `SpriteEditor`, shows it, and activates the editor. It asserts the zoom widget is visible and that the text label and display-outlines button are hidden. It then emits `zoomScaleChanged(2.0, OriginViewCenter)` and expects the view's `zoomValue()` to be 2.0. After `deactivate`, emitting 4.0 must leave the zoom at 2.0, which proves the connection is really removed. The test needs the `StatusBar` and `DisplayOutlinesButton` headers.